When a client uploads a run report to the depot and the answer is lost, it retries with a fresh receipt key. Today the depot refuses that retry with a 409 saying the report was already accepted with a different key. That happens even though the bytes are identical, so the client's whole-upload retry fails. A retry with the same bytes under a new key should succeed with the usual id answer, and both keys should then be able to read the report back. Different bytes under the same id must still conflict.

Right now DepotService::submit maps the store's outcome to a response. alreadyStored gives a 200 with the id, takenByAnotherKey gives a 409 saying the report was taken with another receipt key, and differentBody gives a 409 about different content. readBack calls store_.find for the id, then compares the stored keyDigest with the digest of the caller's key. So each record carries exactly one key. That is why a client that lost the first answer and retries with a newly generated key gets stuck. DepotriumAPI::upload repeating a whole upload ends in a conflict even though nothing differs except the key.

The fix belongs in the store's model, not just in the service. If I only dropped the takenByAnotherKey branch and answered 200, the second key still could not read the report back, because readBack checks a single stored digest. So a report needs to be readable by every key that submitted its exact bytes. The store will take over the lookup through a findWithKey(id, keyDigest) query, and readBack will simply refuse with 401 when that returns nothing. The store should no longer produce takenByAnotherKey. Since the storage behaviour changes, I'm moving to a SQLite-backed SqliteStore. That means the daemon's serve function, the executable test, the crash-and-reopen harness and this service test all construct SqliteStore instead of DepotStore. The reopen checks still only need find by id, so that should probably stay on the new store too.

There are some edge cases to keep straight. Different bytes under an existing id must still be a 409 about content, whether the key is the original one or a brand-new one. The new key must not gain read access through a rejected submission. Resubmitting with the original key stays a 200. An unknown id or a foreign key still reads as 401.

The test gets renamed to say that a retry with a new key is accepted but other bytes conflict. It should check several things: the double post with keyA, the keyB retry returning {"id": id}, and both keyA and keyB reading the identical body. Then changed bytes posted with keyA and with a fresh keyC each give the content conflict. keyA still reads the original, keyC gets 401, and a full DepotriumAPI::upload of the sample report returns the address with ?run=id.